The item manager's search cannot find items that changed recently. After a sync, a user who wants to review what moved (price, stock, title, a delisting) has to scroll the whole list. They want a condition, "changed since a date", that keeps only items with a recorded change on or after that date. It should combine with the other search conditions, and a blank date should count as no condition.

ItemSearchSql builds a WHERE clause piece by piece from TItemSearch. It covers title, tag and the two picture flags. Then it picks between the title-index FROM and the plain tItem FROM. Nothing in it looks at tItemChange. I'll add a condition in the same style: only when ByChangedSince is ticked and ChangedSince isn't blank after TrimStr. It restricts t.num_iid to those with a tItemChange row whose ChangeTime is >= the bound parameter. Because the bound value is a bare date, a plain string comparison should make it inclusive from that day's first second, probably, since stored times look like "YYYY-MM-DD HH:MM:SS". I'm using an IN subquery instead of a join. A join would repeat an item once per change, and the subquery can be driven by a time index, where a recent date matches few rows.

One interaction matters. titleAlone checks Params.size() == 2 to take the title-only index path. The new parameter pushes the count past 2, so a change condition combined with a title correctly falls back to the full query. I'll note that in a comment. Tests should cover several cases: the inclusive day boundary, an older change not counting, combining with a tag or title, the box unticked, and a blank date.